The census reports some failures on panel text as real defects of the coverage stylesheet, even when the skin's own text colour already falls below 4.5:1 against its own panel. No stylesheet can fix those. They should be counted as limited by the skin, so real failures stand out.

Today `skinFails` decides whether a failed check is the skin's own doing in two ways. On bars, it asks whether any colour reads on both stops of the button gradient. Otherwise it tests the ink for `on` (buttonText, menuText or text) against the background `f.back` where the failure was found, or, for a mark, takes the best of text, border and highlight. It never asks whether the skin's text even reads on its own panel. A skin whose `c.text` on `c.panel` sits under `kTextRatio` can still have its panel failures blamed on the stylesheet. That can happen whenever the found background differs a little from the panel, for example after antialiasing or with a lighter child.

The fix is an early check for `On::Panel`: if the contrast of `c.text` against `c.panel` is below `kTextRatio`, the failure is limited. I apply it only to panel checks, because bars and menus have their own inks and backgrounds. It belongs before the ink and `f.back` test and does not depend on `text`, since marks on such a panel are just as out of reach. The comments here and in the census description need the new clause. A test should pin down two things. A skin with low text-on-panel contrast should report its panel failures as limited. A well-contrasted skin should still report them as real failures.